When a line is written, the invoice header's stored totals (大写金额 and 小写金额) are updated separately from the line write. A crash between the two writes, or another workstation's concurrent lines, can leave header totals that disagree with the lines in the database. Header totals should always match the stored lines, and should change together with every line write.

Today InvoiceEditor watches line state changes and compares the saved sums with the last written sums. When the lines belong to the current header it writes the totals into that header. Otherwise it emits totalsOfOtherInvoiceChanged, and in connectInvoiceLogic that signal goes to InvoiceRegister::writeTotals, which calls InvoiceWriter in a separate step. The totals come from this desk's own saved sums, not from what is actually stored, so another desk's lines are missed and a crash can split the two writes.

I'm moving the totals write into the line write itself. The editor registers a written-with callback on the detail row set, keyed by cid, and that callback sets the header from the stored lines through HeaderTotals in the same transaction. The totals are then shown in the list through noteStored, so a later header save doesn't mistake them for another desk's change. That makes both the signal and writeTotals dead, so this connect goes. The editor's destructor also has to clear the callback, because the row set may outlive the editor. Tests should cover two desks adding lines to the same invoice and check that the stored totals cover both desks' lines.